The CP949 decoding source file does not follow the project's formatting conventions. Its include order, access-specifier indentation and one overlong loop line differ from the house style. Bring the file into line so formatting checks pass and future changes produce clean, style-only-free diffs.

The file mixes styles. The standard header cerrno is included before the system header iconv.h. The public and private labels in the Converter class sit flush with the class keyword. The ASCII fallback loop in DecodeCp949 is crammed onto one long line. The formatter the project probably uses wants the labels indented by two spaces, the loop body wrapped onto its own line, and the includes in a different order. The cleanest fix is to make exactly the edits the formatter would make, rather than hand-picking a style, so the file stays stable under later formatter runs.

Behaviour must not change. Reordering iconv.h and cerrno is harmless because neither depends on the other. The loop keeps the same ternary: bytes below 0x80 pass through, anything else becomes kReplacement. Converter's constructor, destructor and members are untouched. No new test is needed. Existing decoding tests, plus a formatter check reporting no diff on this file, should confirm it.